Recorded point clouds are stored in millimetres, but point cloud viewers expect metres, so recordings look a thousand times too large in them. Points should be written in metres, and the reader should still hand back millimetres. That includes older recordings made in millimetres.

Today the writer copies the camera's x, y, z floats straight into the points channel and tags it "unit": "mm". The reader's FrameAssembler tracks each channel's topic and name, and parsePoints copies the floats back unchanged. Once the writer divides by 1000 and tags the channel "m", the reader has to scale by 1000 to keep giving callers millimetres, the camera's unit. Existing files still say "mm" and must not be scaled. So the scale is decided per channel from its "unit" metadata, and I keep it in a new pointScales_ map beside topics_ and names_. I clear that map in setChannels and pass the channel's entry to parsePoints. The scale is kept per channel instead of as one flag because the unit is channel metadata.

A channel with no "unit" key gets scale 1000, the metres case. That is probably fine, since only the old writer's point channels said "mm". The header comment should say that points come back in millimetres. It should also say that data is now read in time order, since the point channel lives in its own chunk group. Tests should check that a new recording returns the original millimetre values within float tolerance, that an old "mm" recording comes back unchanged, and that both the packed layout and a strided layout get scaled.